The resize bar under the picture-in-picture player needs its rules settled in the core so they can be tested without Qt. Its grip should sit centred under the player's part of the strip, not under the whole strip, when the chat is docked beside the video. A drag should start only once the pointer has moved 3 points. It should then report the whole offset from the press, and a cancelled drag should report no end. Separately, the bar's chamfer strokes are tuned for dark themes and look wrong on the light paper theme, which needs its own.

The chamfer test file already checks which faces a bar gets by front and side, including the half-length cut on short side bars. The session code around the player window, PlayerChildWindows, says it applies the core's rules for the resize bar, window policy and chrome hover. So the grip placement and the drag state belong in the core with plain numbers, and the Qt view only forwards presses and moves. I'm adding table-driven tests next to the chamfer ones so those rules stay pinned.

For the grip, the frame is computed from the strip size, the grip size, the player's width and the side the chat is on. The strip in the cases is 800 by 16 and the grip is 14 by 10. With the chat on the left, a 400-wide player occupies the right half, so the grip's midX must be 600. With the chat on the right, it must be 200. Two edge cases fall back to the strip's centre at 400: a player width of zero, meaning no player, and a player wider than the strip. Vertically the grip is centred, so y is 3, and its size is exactly the grip size in every case.

The drag is a small state machine. A press records y, and each move returns none, began or changed along with the offset. Nothing is reported until the distance from the press reaches 3 points. Moves of 2 and 2.5 stay silent, and exactly 3 begins, so the bound is inclusive. The offset is the whole distance from the press point, not a step from the last move. Going up 5 and back to the start reports 5, then 2, then 0, still as changes. Downward moves give negative offsets. The start carries the first change with it: after began, the same move reported again must count as a change with the same offset. I'm encoding that in the loop rather than asserting the extra call's report, to avoid overspecifying.

Release returns whether a drag actually began. Only that case should trigger the resize-ended work, the preference save and drawer sync that PlayerChildWindows takes in its Needs. After release, any move must report none, because there is no press. A drop mid-drag, say when the window goes away, must clear dragging. A later release must then return false, so no end is reported for a drag that never finished cleanly.

For the strokes, I'm choosing them per theme instead of using one fixed set. Paper gets a strong white highlight at 0.8, a black shade at 0.147 and a black seam at 0.108. Ember, slate and midnight all keep white 0.22, black 0.42 and a white seam at 0.18. The notable difference is that the seam flips from white to black on paper, since a white seam vanishes on a light surface. Testing all three dark themes guards against one of them drifting.

The test file needs a vector include for the step lists in the drag table. It also needs the resize-bar header reachable, which I still need to check, along with where the white and black colour constants come from. On the UI side, the view and PlayerChildWindows have to call these core functions, and that is covered by the separate UI test file.